When the system keyring cannot be read, starting an upload probably fails at the step that checks which keys already exist, so the upload is never queued and the user gets no clear reason. The upload should still be queued, and its own transfer row should then say that the keyring could not be read.

probeExistingKeys awaits resolvedSecret before listing what is already in the bucket. It already handles a missing secret by returning an empty KeySet, relying on the keys on screen. But resolvedSecret can now throw KeychainError when the keyring itself fails. That exception probably escapes the probe and probeAndEnqueue with it, so the upload is dropped and the real cause is lost. I catch KeychainError around the read and treat it like a missing secret. The probe returns an empty set, the task gets queued, and runUpload, which now goes through accessOrFail, reports the keychain failure on the task row.

I catch only KeychainError, not everything, so any other error still surfaces. I show no toast here, because that would tell the same failure twice. The self check still applies after the await. A test should make the secret read throw KeychainError and check that the upload is still queued and that it ends failed with the keychain description, not the missing-secret one.